The test where a refresh-token request is still in flight when the user logs out depends on a 200 ms server delay. On a slow machine the answer can arrive before the logout. The test should then always order things as intended, so it stops flaking.

Today the refresh-during-logout test scripts the `/login/refresh/` answer with `after(200)`. It waits for the request with `waitForRequests(1)`, calls `logOutClearAccessToken()`, and then expects the callback to report `false` with no logout notification. The timing assumption is the flaw. Nothing makes the logout happen before the answer. On a loaded runner the 200 ms can pass first, and then the test checks a different path.

I'll have the scripted server hold the answer with `heldBack()` instead. I wait until `heldBackCount()` reaches 1, log out, and only then `release()`. This makes the order explicit. A longer delay would only make the flake rarer, and it slows the suite. The same delay-based pattern appears in other test files with sign-out, zone checks and refresh storms, so I'll convert those too. The assertions stay the same: the result must be `false` and `m_logouts` must stay 0.